On a file system without locks, the start folder can't be locked, but the program keeps using it. The check that writes go only to the held folder then says nothing useful about that folder. If the folder is renamed and another folder is put at its path, writes could land in the wrong folder. The check should cover this case as it does for a locked folder.

Today `TFolderLock::Take` calls `host::HoldFolder` only after `flock` succeeds, and only for `Role::DataFolder`. When `flock` fails for any reason other than `EWOULDBLOCK`, say `ENOLCK` on a file system without locks, the descriptor is closed and `Failed` is returned. `host::IsHeldFolder` never learns which folder it is. It then probably answers as if nothing were held, so a renamed folder with another put at its path passes. The folder's identity doesn't depend on the lock, so I'll tell the host about it in the failure path too, before closing the fd. Busy stays unnoted, because another program owns that folder.

`Release` currently ties `LetGoOfFolder` to `fd_ >= 0`. In the unlocked case `fd_` stays -1, so the host would never be told to let go. I'll track a separate `noted_` flag, and put the role check and the noting in one private helper so the two paths can't drift apart. A test should stand in for `flock`, make it fail with `ENOLCK`, and run the held-folder-by-path rows both with and without locks. Those rows include the renamed, other-folder-put and released cases.